Today any file whose name merely starts with a copy prefix is taken for one of our stamped copies. Another program's or a user's file that happens to begin the same way gets counted, or handled, as ours. Only names of exactly the form the programs make should count.

We name copies as the prefix, a stamp in copyStamp's form (2026-03-01-130000), a dot and a number of at most 19 digits. copyNames lists the folder and probably keeps whatever starts with the prefix. That lets a stray "data-app.db.damaged-notes.txt" take part in numbering or in trimming to kCopiesKept. I still need to check those callers. I'll add isCopyName, declared in the header beside copyStamp, and have the listing filter with it.

The check drops the prefix and compares the stamp against a template, "9999-99-99-999999", where each '9' must be a digit and every other character must match exactly. A dot must follow the stamp. After the dot must come one to kLongestNumber digits and nothing else. Comparing against a template is simpler than parsing the date, and it matches what copyStamp writes. The length test needs more than the stamp and dot, so an empty number fails. Tests should accept a proper name. They should reject a wrong separator, a letter in the stamp, a missing dot or number, a trailing suffix, a 20-digit number and another prefix.